Every end-to-end test suite repeats the same loop in initTestCase to check that Xvfb, xdotool and similar tools are installed, and skips with the same message when one is missing. This check should live in one place, so the wording and behaviour stay consistent and new suites don't have to copy it.

Today TestE2eIntake::initTestCase walks a fixed list of C strings ("Xvfb", "xdotool") and calls QStandardPaths::findExecutable on each. On the first one missing, it skips with "<tool> is not installed (scripts/setup.sh installs it)". The other e2e suites carry the same loop with slightly different tool lists: popup adds xclip, account and the main suite add trayer. I'll add a helper to the shared vx::e2e support code beside Env. It takes a QStringList and returns the message for the first missing tool, or an empty string when all are present.

QSKIP has to stay in the test function itself, since it returns from the caller, so a helper that returns text fits better than one that skips. The message and first-missing order stay as they are. QStandardPaths moves into the helper's source, so each test file can drop that include, probably. A test should confirm a suite still skips with the same text when one tool is absent.